Creating a render target partway through a frame, such as the on-screen display's cache built on first use, leaves the window's framebuffer bound afterward. The rest of that frame then goes to the window instead of its intended target. Making a render target should leave whatever framebuffers the caller had bound still bound.

Right now create_render_target generates a framebuffer and binds it to GL_FRAMEBUFFER. It then attaches the texture, checks completeness, and binds GL_FRAMEBUFFER back to 0. That reset clobbers both the draw and read bindings. draw_live_overlay works around this by saving GL_DRAW_FRAMEBUFFER_BINDING and rebinding it after calling cache_ready(). That covers only its own call site and only the draw side. So I'd rather fix it in create_render_target itself. It will read both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING first and restore each separately, because the two can differ. Restoring to 0 whenever nothing was bound keeps the old behaviour. The restore comes before the status check, so an incomplete target also leaves the bindings intact.

Once that's in, draw_live_overlay's explicit rebind can go. It still reads the draw binding for its own later use, so I'll update its comment to say that updating the cache binds its own framebuffer. I'll also note in the header that prior bindings are kept. For the test, I'll bind different draw and read targets, make a render target, and assert that both bindings are unchanged.